Index checking against the rows silently skips every index whose leaf level holds more than about 32 million entries, because all of an index's entries are kept in memory and a larger one is simply given up. On big relations the indices most worth checking are exactly the ones left out. Large indices should be held to the rows like small ones, with memory use bounded for all of a relation's indices together rather than per index. When an index still cannot be checked for some reason, the user should be told why instead of it vanishing quietly.

Today the TIndexKeys constructor walks each usable index from its top page down the leftmost nodes to the leaf level and then rightward, pushing record number << 24 | Hash24(key) into index.Entries. When the vector grows past kMaxEntries (32 << 20) it marks the walk as not whole and drops the index. Otherwise it sorts the entries, and Mismatch seeks the record's range with Seek, scans forward to the end of that record's entries, and binary-searches the hash of the key the row's values make. The cap exists only because the whole sorted vector has to sit in memory. The relation's indices are each held whole, so the real total can be many times the cap.

I want a shared budget instead: kMemoryEntries (4M entries, 32 MB) split among the candidate indices, with no index getting less than kLeastMemoryEntries. So I first collect the candidates and their top pages, then compute the share, then walk each one. I pull the leaf walk out into WalkLeaves with a callback, so that the walk itself stays as it is and the caller decides what to do with each entry. The constructor also takes a memoryEntries argument, 0 meaning the shared budget, so a test can force spilling with a tiny figure.

Each time an index's buffer fills, it is sorted and appended as a run to an unnamed temporary file (TOSFile::OpenTemporary, using mkstemp and unlink). I do not sort everything externally into one file in advance. Mismatch is called as a relation's pages are scanned, in order of record number, so a k-way merge of the runs with a min-heap of their heads, each run read back 4096 entries at a time, only ever needs the next record's entries. Take pulls everything at or below high, keeps what is at or above low, and records Passed. The cost is that the disk-backed index is forward-only: a record asked for after its entries were merged past cannot be known, and Find answers false, which Mismatch already treats as "nothing said". Asking for the same record again is allowed, because Entries then holds exactly the last record's entries and Find reuses them when the record number matches.

There are several edge cases. A write failure while spilling leaves the index out, with a message in FProblems. A short read during the merge sets Failed so that the index is not asked again, and that too is reported. An index whose entries never filled a buffer stays in memory as before. One that did spill flushes its remainder as a final run and frees the vector. An empty in-memory index is still skipped. Because TIndex now holds a unique_ptr to an incomplete TRuns, the destructor and the move operations have to be defined out of line in this file.

In the header I declare TRuns, Find, the Failed flag, FProblems with TakeProblems, and the new constructor signature, and I document the forward-only contract. Whoever drives the scan probably needs to drain TakeProblems and report it, and that still needs a look. The platform layer needs the temporary-file support.

The test should run the same 400 rows through both modes, 0 and a small figure like 37, so that 41 indices spill into many runs. Every row should match, Matched should be 400, every index should be Trusted, and no problems should be reported. Going back to the first record must give -1 on disk but a mismatch in memory. A second instance fed each record with another row's values must find a mismatch in both modes. The test should also assert that the scanner really delivers records in ascending order.